When a page is drawn larger than its own size, especially at a non-whole factor like 2.5, elements on it need one agreed way to turn page coordinates into screen pixels and back. Without it, neighbouring pieces can leave gaps or overlap, and mouse points land in the wrong place. Page-to-screen and screen-to-page mapping should be consistent and tested.

The scale helpers today choose a factor, say whether it is whole (IsWholeFactor), and read the size of a page's background. Nothing converts a coordinate. Each scaled element, such as the movie controller or the outline's line width, would otherwise round on its own. At 2.5, rounding sizes rather than edges lets two rectangles that meet on the page drift apart on screen. So I map edges: ToScreen rounds page × factor to the nearest pixel, and a width is the difference of two mapped edges. ToPage answers the other question, how many whole page pixels a screen span holds, so it floors. A tiny margin keeps an exact product like 2.5 × 256 from coming back one short. Factor 1 passes values through unchanged, and ToPage also returns its input when the factor is not positive.

The test should pin down these exact values. At 1, negatives pass through. Whole factors multiply exactly. At 2.5, the values 1, 2, 3 map to 3, 5, 8, which shows lround rounding halves up. 1.5 × 7 gives 11. For ToPage, 633 at 2 gives 316, 1600 at 2.5 gives 640 while 1599 gives 639, and 2 at 3 gives 0. Finally, the test walks neighbouring page pixels over several factors and checks that each screen step is at least the whole part of the factor, so there are no gaps.